The example-control test carries its own copy of the example-loading setup. That covers the path to stabilizer.json, reading its text, replacing one fragment in it, starting the core from the shipped settings with Busy off, capturing the log and calc output, applying scenario actions, and collecting every variable's CorrValue. Other tests that load the example need the same setup, and keeping it in several test files means the copies drift apart. This test should use one shared example fixture that other suites can also use. Its checks of how the model responds must stay exactly as they are.

Today ExampleControl derives from test::ContextTest and does all the setup itself. SetUp calls StartUpCore with SystemLocale and ZR_SETTINGS_DIR, sets ctx().Busy to false, and routes LogPrn and CalcPrn into the members log and calc. TearDown calls ShutDownCore. The file also defines its own free functions: ExamplePath, which joins test::ExamplesDir with stabilizer.json; ExampleText, which reads that file through ifstream and ostringstream; and Replaced, which throws Error if the fragment is missing. The class adds Apply, a thin wrapper over test::ApplyAction, and Values, which maps each var's Name to its CorrValue. None of this is specific to this suite. Any test that starts from the shipped example needs the same pieces.

My plan is to move all of it into a shared header, files/ExampleFixture.h, with a test::ExampleTest base. ExampleControl will derive from that and keep only what belongs to it: Load, SettleSteps, the settling loop, and ExpectModelResponse. Load still calls ExamplePath, which will now come from the base. The same is probably true of the tests' calls to Values, Apply, and Replaced/ExampleText, and of their use of log and calc. I need to check that the base exposes each of these with the same name and signature, and with access no narrower than protected, so the test bodies compile unchanged. I also need to confirm the base starts the core the same way this SetUp did: the same locale, the settings dir with its trailing slash, Busy off, and both printers captured. If any of that differs, the expected responses could shift.

A lighter option would be to pull only the free functions into a helper and keep SetUp and TearDown here. That would still leave the core start-up and the printer capture duplicated in every suite, and those are the parts most likely to drift, so a fixture base is the better fit. Once the move is done, the includes for fstream, sstream, ContextFixture.h, ScenarioAction.h and TestFolders.h are no longer needed in this file. The new header has to pull those in itself. std::map is still used by ExpectModelResponse, so that include stays.

There is no new behaviour to pin down. The existing tests, such as RaisedFeedMovesEachCVAsTheModelPredicts, should pass unchanged against the shared fixture, and that is the check. The tune changes elsewhere alter how MV filters start: unit input elements now start at rest, and a filter keeps its last output when its dynamics change. That could shift the settled values, so if a tolerance here fails, I will look at that first rather than at the fixture move.